Loading a large INI file through the case-insensitive settings reader does more work than it needs to: every key with a slash rebuilds and re-inserts its top-level section name. Since a section's keys arrive together, that repeated work should go, with the same resulting section list.

Right now `Reading::add` folds each entry's key and, when there is a slash after position 0, inserts `folded.left(slash)` into `settings.m_sections`. That makes a new QString and a set lookup for every key, although the set only changes at the first key of each section, because the keys of a section come one after another. I'll keep the top-level name of the previous entry in a new member of `Reading`, `lastFolded`, compare against it with `leftRef` so nothing is allocated, and only copy and insert when the name changes. The loop in `WrittenIni::visit` that feeds `add` already avoids per-line allocations, in its own way: it truncates the entry's buffers rather than clearing them.

Correctness does not rely on the order. If a top-level name comes back after another one, it is inserted again, and the set ignores the duplicate. `lastFolded` starts empty, and the prefix is never empty because of `slash > 0`, so the first key with a slash always inserts. Keys with no slash, or with a leading slash, leave `lastFolded` alone. A test should check that `m_sections` holds each lower-case top-level name exactly once, with sections interleaved, with mixed-case spellings, and with keys that have no slash.